The test ReleaseFailsQueuedCallsAndLetsTheCallInHandFinish is flaky on a loaded machine. It starts a second enforcePolicy call while the first one is held, then sleeps a fixed 100 ms on the hope that the second call is queued by then, and only then releases the agent. When the machine is slow, the second call can still be on its way when the release starts. The test then passes or fails by timing and does not really check that a queued call is failed. The test should know the second call is queued before it releases, however slow the machine is.

Today the test waits with a fixed sleep_for(100 ms) between starting the queued call and starting HvoAgent::releaseInstance(). It then expects the second call to come back with OUT_NO_SERVICE. The trouble is that a call made after the release began gets the same answer. So if the queued thread has not reached its wait yet, the test still passes, but it proves nothing about queued calls. Making the sleep longer only trades speed for a guess, and nearby tests are already moving away from tight timing toward a 30 s "eventually" bound.

The agent exposes nothing I can poll that says a call is queued. What I can see from outside is that the queued thread is blocked. Once it waits on the condition variable, or on a lock, it sleeps in a futex. On Linux, /proc/self/task/<tid>/syscall gives the syscall number first. So I have the async lambda store its own tid, taken with syscall(SYS_gettid), in an atomic before it calls enforcePolicy. The main thread then polls every 1 ms until the tid is set and that file's first number equals SYS_futex. I need fstream, sys/syscall.h and unistd.h for this.

There are edge cases. The thread may briefly sit in a futex on some mutex before it is queued, so this is a strong hint rather than a proof, but it is much tighter than a fixed sleep. The file may fail to parse, and then I treat the thread as not waiting. The loop must not hang forever: after 30 s it records a failure with ADD_FAILURE and goes on with the release, so the rest of the test still runs. The assertions after the release stay as they are.